The header of the move generator exposes CandidateMoves and its MaxCandidateMoves bound, but callers only need LegalMoves and CandidateMovesFrom. The whole-side candidate generator is an internal step of legal move generation. It should become private to the implementation so that the public interface stays small and cannot be misused.

Today the header declares CandidateMoves(board, moves[MaxCandidateMoves]) next to LegalMoves, and it defines MaxCandidateMoves as 512 alongside MaxMoves as 256. The implementation defines CandidateMoves just after the anonymous namespace closes, so it has external linkage. It loops over all 64 squares and calls ManMoves for each man of the side to move. The only user I expect is the legal-move path in this same file. I still need to check the whole project for other callers, tests included, before hiding it.

The fix is to move MaxCandidateMoves, together with its comment about 323, to the top of the anonymous namespace. CandidateMoves moves inside the namespace as well, by closing the namespace after it, and its doc comment moves with it. Deleting the function and inlining its loop would also work, but keeping it named reads better. CandidateMovesFrom stays public and keeps MaxMoves. Once it is in the anonymous namespace, CandidateMoves has to be declared before its first use, so I have to confirm LegalMoves appears further down. A build of the full project will show whether any other code referenced either name. Behaviour does not change, so the existing legal-move tests cover it.